Migration diagnostics should be readable by someone who knows the species by name. Today DiagnoseMigration produces warnings that can only refer to components by index. Callers who have species names, which they already pass to CombinationName, want those names in the warning text, with the index form kept when no names are given. Separately, passing a result from some other case currently goes through silently, and it should be refused instead.

Right now DiagnoseMigration takes only the MigrationCase and the MigrationResult, so any warning it writes has no way to name a component except by position. CombinationName already takes a list of names, one per component, and renders combinations such as "A + C". In its implementation each term's name comes from a ComponentName(names, i) helper in the shared warning-text code. That helper probably falls back to "component i" when names is empty, which is the behaviour I want for warnings as well.

I'm adding a names vector that defaults to empty, so existing callers still compile and keep the index wording. Putting the names inside MigrationCase would tie naming to physics, and every case builder would then have to fill it in. Keeping names as a separate argument matches CombinationName, so a caller can pass the same vector to both. For the refusal I need to decide what "does not belong" means in practice. Most likely that is a component count, or per-component sizes, that differ from the case's. The implementation must detect this and fail loudly rather than index out of range. I also need to check what happens when names is non-empty but shorter than the component count. The helper might substitute the index or reject it, and the header comment should agree with whichever one it does.

Tests should cover three things. A warning names the species when names are passed and says "component i" when they are not. A result built from a different case is refused. CombinationName's output does not change. The alignment-only tweaks to the bound comments change nothing in behaviour.